When the configured editor (from the style, VISUAL or EDITOR) cannot be found or run, opening a file in the editor fails silently. The shell prints its complaint to a screen that curses then redraws, and the viewer reports nothing, so the user cannot tell a misconfigured editor from one that simply quit. The viewer should say that the editor could not be started and name the program. An editor that runs and then exits with an error of its own should stay quiet, as it is today.

runEditor builds the command from the chosen editor plus the quoted file name and hands it to runShellCommand, which calls runInteractive with /bin/sh -c. runInteractive spawns the child, waits for it with waitFor and throws the status away. Its only failure signal is that posix_spawnp did not start the shell. Because the shell itself always starts, a missing or non-executable editor is invisible. The shell exits 127 for a command it cannot find and 126 for one it cannot run, and nothing ever looks at that status.

I'll let runInteractive optionally report the status, as waitFor gives it, through an out parameter. It defaults to null, so other callers keep working without edits, and it holds -1 when the spawn failed. runShellCommand gets an optional message and program name. When a message is given and the shell exited normally with 126 or 127, the error becomes the message followed by the program name. runEditor passes "Cannot start the editor" and the editor string. I could run the editor directly with posix_spawnp and read ENOENT, but EDITOR may legitimately hold arguments or shell syntax, so it has to go through sh. Reading the shell's own exit codes keeps that behaviour.

Edge cases: a signal-terminated child fails WIFEXITED and is not reported. An editor that exits 1 on its own says nothing, as before. An editor that itself exits 126 or 127 would be misreported, which I accept. runShell keeps its old behaviour because it passes no message. A test should point the editor at a nonexistent program and at a non-executable file and expect the message with the name. It should also point it at a program that just exits nonzero and expect an empty message.